When the downloader starts, the main window stalls while the saved queue is read, and that read can wait a long time when another program holds the music database. Leftover partial files should only be swept once the saved tracks are listed, so a track resuming from its partial file keeps it. The download list must also stay consistent for the view: every row insertion, change and deletion it announces has to land where the view expects it. Otherwise rows can show up wrong or in the wrong place once queue work leaves the main loop.

Today the main-window tests check the list through ExpectRows. It waits until the model's rows, read as "title|status" with tracks indented under albums, equal what is expected, then compares them once more. That only checks where the model ends up. A Gtk::TreeView does not re-read the model; it builds its picture from row_inserted, row_changed and row_deleted, each at a path. If the model emits a signal at a stale path, or announces a change before the row exists, the view drifts while the final snapshot still passes. This matters more now, because toolbar work such as clearing finished downloads is moving onto a worker (ToolbarController gains Run and OnEach over copies of the download list). The order and paths of the list's signals are what I need to pin down.

I will rebuild a view from the signals alone. A small helper keeps album titles and a vector of track entries per album. On insert it places the row at the path it is told. A top-level insert also opens an empty track list for that album. On change it overwrites the entry. On delete it erases the entry, and for an album it also drops that album's tracks. Any path the mirrored view cannot have gets an ADD_FAILURE naming the path. For inserts that means more than one past the end, and for change or delete it means past the last row. ExpectRows then checks that this told view equals the expected rows too. Every existing test gets the stricter check for free. I could sample the model after each signal or poke at the TreeView's internals instead. The first is heavy and the second ties the test to GTK details. Replaying the signals is the actual contract.

Some edges need care. An insert may land exactly at the end of a level, so the bound there is size plus one. A change or delete must hit an existing row. A track path whose album index is out of range fails rather than indexing past the vector. Deleting an album row takes its children's list with it, since GTK announces only the parent's deletion. The helper reads title and status through TreeController's column record, so it shows text the same way ExpectRows does. The helper is a fixture member built from view->get_model(), so it must be declared after view.

The second need is startup. The saved queue should load without blocking the window's main loop. Sweeping partial files that no track names must come after the queue is listed. Otherwise the sweep could race the load and delete a file a saved track is about to resume from.

That test needs its own fixture, because it builds a MainWindowController itself rather than the fixture's separate list and panel controllers. I write an encrypted queue with one track, A1. Its local filename is .vlx(1).tmp in an album folder, and it sits in a playlist so reading the queue touches the database. A second file, .vlx(2).tmp, is the leftover. A DatabaseReader holds the database open, so the playlist read has to wait.

The test pins down the order. After RunPendingTurns, while the reader still holds on, no downloads are listed and the leftover still exists, which shows the loop turned instead of blocking. Once the reader releases, the list reaches one row and A1 reaches Downloading from its partial file. Only then does the leftover disappear, and the named partial file stays.